When a panel field refuses typed text, a message box pops up that only says "enter a whole number" or "enter a number". It steals focus and does not say what range is allowed. Refused fields should instead be visibly marked in place and say why. The typed text should stay for correcting, and the other fields should still be taken.

Today the panelfields header offers refuse(edit, wholeNumber). It shows a prompter warning with one of two fixed Chinese texts. CRaster::readValues calls it on the first field that fails to parse and returns at once, so the later fields are never read. The box also takes the focus, and that commits the field again. The preview dialog's LPI field quietly puts the old value back. None of these checks the value against limits. I want a marking that needs no dialog. markWrong sets a red frame and a tool tip giving the reason, shown at once. It saves the field's own tool tip so that clearMark can put it back. isMarkedWrong lets callers see the state. readField checks a field against limits::Field and the display unit, and it marks or clears the field itself.

The header therefore has to include model/limits.h. Callers move over: CRaster reads every field on its own, keeps the typed text in a refused field while its own panelChanged is emitted, and keeps the focus there. The preview dialog stops printing when the LPI is refused. Tests should pin down these cases. An out-of-range value gets marked and keeps its text. A later valid read clears the mark and brings the old tool tip back. Marking twice must not overwrite the saved tool tip.